A few statements in the class-reference generator, in the code that builds the event table rows and the intro line of each class section, run past the project's line-length limit. They should be wrapped to fit that limit so the code reads and formats consistently. The generated reference text must stay exactly the same.

EventRows appends one Markdown table row per event property. Each row holds the code-formatted name, the handler signature from HandlerOf wrapped in Cell and Code, and the declaring class's name. ClassReference picks one of two sentences depending on whether MakeSample produced an instance. Both are single long expressions that overflow the column limit. Nothing is wrong with what they produce; the problem is only layout. I break the row concatenation after the first " | " so the Cell(Code(HandlerOf(...))) call stays whole on its own line. I put the ternary's condition, its ? branch and its : branch on separate lines, which is probably the layout the formatter produces anyway.

It is tempting to hoist DeclaringClass(cls, p) into a local, since it is called twice per row. I am keeping this to formatting only, so semantics and evaluation stay untouched. The same kind of wrapping appears in other files at the same time. A test should confirm that the generated reference text stays byte-identical: the same table headers, the same "No events." fallback, and the same two intro sentences.